On a Linux desktop with a D-Bus tray (StatusNotifierItem), right-clicking the tray icon does not bring up the icon's popup menu, because the host draws the menu itself from what the application exports. The tray icon's menu should appear there like it does on other platforms.

Today TrayIcon keeps popupMenu_ to itself. It opens the menu from openPopupMenu when the shell emits rightPressed. That works where the platform reports raw mouse events or activations to us. A StatusNotifier host never asks us to open anything, though. It reads the menu over D-Bus and draws it. Because nothing is ever handed to QSystemTrayIcon as a context menu, the host has nothing to draw. I considered having TrayIcon reach for the QSystemTrayIcon directly, but TrayIcon only talks to the TrayShell abstraction. So the shell gains a setMenu hook. Its default implementation does nothing, and QtTrayShell overrides it to call setContextMenu everywhere but Windows. On Windows the rightPressed path stays in charge, since a second menu would open on the release.

TrayIcon has to pass the menu at two points. The first is in connectShell, so a menu set before the shell is wired still reaches it. The second is in setPopupMenu, so later changes, including clearing the menu to null, are forwarded. rightPressed stays connected to openPopupMenu as before. A test with a fake shell should check that setMenu receives the current menu after connectShell, and again after each setPopupMenu.